Test files each register their own window classes and create host windows with repeated boilerplate, and each does it a little differently, with varied checks and cursors. The tests should create their helper windows one consistent way, so that a fixture that registers a class twice or holds one badly does not make tests fragile.

Here CreateRecordingHost registers the "OrvaneTestHost" class once, through a function-local static lambda, and then calls CreateWindowExW with the atom at 0,30 and a size of 200 by 100. Other test files repeat the same pattern by hand. Some ignore RegisterClassW failures and some leave hCursor unset. The shared testing_support::CreateTestWindow now checks GetClassInfoW first, registers only when the class is missing and proc is set, and then creates the window from a RECT. I can simply call it.

The one subtle point is the geometry. The helper takes a rectangle rather than a size, so the old position 0,30 with size 200 by 100 becomes RECT{0, 30, 200, 130}. I keep RecordingHostProc as the procedure, keep the caption "host", and leave the style and parent unchanged. Dropping the static atom is fine because the class-info check makes repeat calls harmless. The existing HostGot tests should still pass unchanged, and that confirms messages keep reaching RecordingHostProc.